The test that drives cannot have their root folder removed is still hand-rolled, while the file tests next to it are now one table of acts. It also checks too little. Creating a folder on an empty drive's root checks only the return code, never that the folder appeared. The temporary folder check passes on any non-empty path, so neither its name nor its creation is pinned. Rewrite the test in the same table form, so that every case states its result, its dialogs and its effect on the drive. Then a regression in any of them shows as a named case.

Right now `RootsAreFoldersNeverEmptied` does three different jobs, each in its own way. It calls `of_CreateDirectory(L"Q:\\new", false)` and compares only the return value with 0. After a `Reset()` it calls `of_GetTempFilePath(L"Q:\\", L"t")` and asserts only that the result is not empty and that no dialog was shown. Then it loops over a local `Row` struct holding a path, the name the message should use and a current folder. Each time round it resets, makes `Q:\x.txt` and `Q:\r\`, sets the current folder, snapshots `Files()`, and checks for -1, the exact refusal box and an unchanged file set.

The weak spots are in the first two checks. Nothing confirms that `Q:\new` actually exists afterwards, and nothing ties the temporary path to a specific name or shows that the folder was created. A wrong name, or a path that is returned but never made, would both pass. The other file tests already use the `Act` rows that `Play` consumes. Each row holds a label, a callable, an expected result, the expected dialog boxes and, optionally, the expected file changes. I want this test in that form too, so the checks are uniform and the file changes are stated rather than assumed.

So each case becomes an `Act`. The create case names `Q:\n` and expects `{L"Q:\\n\\", 0}` as a change to the files. The temp case compares the returned path with `Q:\tD9F44\` exactly, expects 1 (the comparison is true) and lists that folder as created. A fixed name is only meaningful if the name generation is deterministic under the test fixture. Pinning that is deliberate, and I need to confirm it holds before relying on it. The removal cases stay as they were, but each is an act built by a small `remove(path, current)` helper. It returns a lambda that sets the current folder and calls `of_RemoveDirectory(path, true)` on a fresh `cls_Dir`. The box text comes from a `refused(named)` helper that keeps the existing message and `mb::kOk | mb::kIconExclamation`. These rows give no file changes, so I expect `Play` to treat that as "the drive is unchanged". That replaces the explicit `before` snapshot, but I should check that `Play` really compares the files when the list is empty.

Setup differs between the groups. The create and temp cases must run on an empty drive, because "an empty drive's root is a folder" is the point. The removal cases need the populated root, because `..` from `Q:\r` relies on `Q:\r` existing, and a non-empty root is the realistic refusal case. I pull that population into a `PopulateRoot` function. The first two acts get a no-op setup, and the rest are iterated with `std::span(acts).subspan(2)`, which needs `<span>` included. I am assuming `Play` resets the drive before calling the setup, as the old `Reset()` calls did. That needs a look, because otherwise the create case would leak `Q:\n` into the temp case.

The edge cases are kept: the trailing-slash forms `Q:\` and `.\`, the `Q:\r\..\` and `Q:\.` spellings, the relative `..` and `.\` from different current folders, and the `\\?\Q:\` prefix. The message still names each one as normalised, so `Q:\.` is reported as `Q:\.\` and `..` as `..\`. The link `C:\brenvic-links\root`, which points to `Q:\`, is also kept. Each act's label replaces the `SCOPED_TRACE` of the path, and the link row gets the descriptive label "a link to Q:\".

The test should pin down that the root counts as a folder for creation and temp paths, and the exact temp folder name. For every spelling of a root, it must return -1, show exactly one refusal box naming the path as normalised, and leave the drive unchanged.